The app has no way to keep backups on disk. The web page can reach secrets, HTTP, the record store, notifications and folder pickers through the bridge, but it cannot write a backup, list the existing ones, read one back or delete one. Nor can it show the user where backups live. Backups should be kept in the usual per-user data location, which respects XDG_DATA_HOME and falls back to the home directory. Requests should be handled in the order they are sent. The user should also be able to open the backup folder in their file manager, through the portal when the app is sandboxed.

Right now run_application builds the context, starts the thumbnail worker and creates the dispatcher. It then registers every command through add_all_commands with a Services bundle of open_url, show_notification, secrets, http, store, file_dialogs and queue_thumbnail. Nothing in that bundle points at a backup location or gives the page a way to do ordered disk work. So the commands header now declares add_backup_commands, and Services gains a BackupServices member. The real Services is filled from here, where the environment and the platform backend are both known.

I work out the folder once at startup with backups::backup_folder_path. It takes std::getenv("XDG_DATA_HOME"), std::getenv("HOME") and config::kAppId. The raw getenv results, which may be null, are passed straight through, so that helper has to cope with either being unset. I keep the resulting BackupFolder as a const local. The disk work goes through a DiskQueue built with platform::post_to_event_loop. That way each step's completion comes back on the event loop, the same way notifications and file dialogs already reply, and the order-sent guarantee comes from the queue rather than from each command.

Lifetimes matter here. BackupServices holds references, and its header says the folder and the queue must outlive the dispatcher. Both therefore go before `bridge::Dispatcher dispatcher`, so they are destroyed after it. The queue should finish the work it has been given before it goes, and I note that in a comment. For showing the folder I could pass a lambda inline as the other services do. Instead I add a small folder_opener helper in the anonymous namespace that captures the AppBackend by reference and forwards to backend.open_folder. That keeps the already dense initializer readable, and it reuses the new AppBackend::open_folder, which the GTK backend implements through show_folder. The backend is a unique_ptr that lives for the whole function, so capturing *backend by reference is fine. The designated initializer has to keep field order, which puts .backups before .queue_thumbnail.

Other work follows from this. Every AppBackend subclass, including any test fakes, needs open_folder_impl. The registered-names test needs a BackupFolder, a DiskQueue with a no-op post, and a null open_folder. A test should confirm that backup.write, list, read, remove and openFolder all appear among the registered names. It should also check that queued operations run in the order sent, and that the folder path falls back to HOME when XDG_DATA_HOME is unset.